The converter always decodes by the fastest path the processor offers. Nobody can make it take another one, so the portable, SSE2, AVX2, AVX-512 and AVX-512 VBMI2 paths cannot be compared or checked against each other on a single machine. Users should be able to name a path in the CP949_PATH environment variable. Empty or unset means the default. If the name is unknown, or the processor lacks that path, the program should stop before opening any file, exit with status 255 and print one line saying why. Help and version should not be affected.

Today the core asks once which path the processor can take and runs that path's chunk loop. Each path is the same loop compiled for its instructions, with its own masks. Some paths also hand whole windows of codes and ASCII to a kernel. The list of paths is becoming the same in every build: a path the build lacks becomes a stub whose processor_has returns false. That means a name like "avx512" is meaningful everywhere, even on a machine or build that cannot run it. This is what makes an environment variable workable. The core reads CP949_PATH itself, falls back to the default when the value is wrong, and records what was wrong. decode_path_problem gives that back, or nullptr.

I want the programs to refuse rather than quietly take the fallback. Someone who asks for "avx2" and silently gets "portable" would be misled by any comparison they make. Each program checks decode_path_problem after handling help and version and before it touches file names. The prefix "CP949_PATH: " goes in front of the core's text. This program answers through its usual wrong-command-line exit, which the test expects to be 255. The other program goes through its refuse helper. I prefer an environment variable to a new flag because both programs share the core, and a test harness can set it without changing any command line.

The edge cases are in how the name is matched and echoed. Matching is exact, so "SSE2", " sse2" and "sse2,avx2" are all unknown. The refusal lists the known names: avx512vbmi2, avx2, avx512, sse2, portable. The rejected value goes into a terminal line, so control bytes must become '?' and an overlong name must be clipped. The expected text for the long name shows where the cut falls. For a known path the processor lacks, the message begins "this processor lacks the NAME path, which needs" and then names the instructions. That tail depends on the machine, so the test checks only the prefix.

The test has to hold on any machine. For each value (unset, empty, and every path name) it accepts one of two outcomes. One is a zero status with identical output and the same stderr. The other is status 255 with the lacks prefix and no output file. The input repeats a two-byte code and an ASCII letter 300 times, which is enough for the chunk loops and the window kernels to engage. It ends with byte 0x80 and then 'B'. Every path must therefore skip the bad byte, report "ERROR: 128 is not defined in CP949." and still write the 'B'.

The refused cases check the exact line, status 255, and that "out" was never created, so the refusal happens before any file is opened. A final check runs --version with CP949_PATH=nonsense and expects status 0, because help and version need no path. The test removes "out" before each run so that a leftover file cannot hide a run that wrote nothing.